While a job is being timed in the benchmark, the waiting loop polls with a 1 ms timeout even when it is woken by the host's file saves. That wakes a core every millisecond during the measured window. The floor runs have no such wakeups, so the comparison is skewed. The loop should only wake for a host save, for standard input, or for a signal.

The reported ratio is also printed with one decimal. That is too coarse to judge it against the 1.5x goal, so it should show two decimals.

Right now the main loop builds two pollfds: standard input, and the host-save change descriptor. The second is used only when the job is published and a host log exists. The timeout is 0 when published without a change descriptor, since the loop has already slept 100 µs by hand to look at the output. In every other case it is 1 ms. So with inotify working, a running job still gets a poll timeout every millisecond. That is background activity the floor measurement never sees, and it can inflate our median against the floor.

I want three cases. When nothing is published, keep 1 ms, since the loop presumably has other work to notice there. When published without inotify, keep 0 after the 100 µs sleep. When published with a change descriptor, use 100 ms. A save, stdin, or a signal interrupting poll all still wake it immediately. The long timeout is only a safety net so that stop and other loop conditions are checked now and then.

I considered an infinite timeout, but any state that isn't signalled by an fd would then stall. 100 ms keeps wakeups rare without risking a hang. I'll spell out the nested ternary in a named timeoutMs and update the comment to say why.

Separately, number() hardcodes "%.1f". I'll give it a decimals parameter defaulting to 1 and use 2 for the ratio. All other outputs stay the same.

A test should check that the ratio prints with two decimals and the other figures keep one. It should also check that a save during a published job is still timestamped promptly, not after a 100 ms delay.